When a row of a table-driven test fails, the failure report does not say which case failed in words a reader can use. In the scheduler's due-time table, a failure prints only two hex tick values, and the reader has to work out from the comments which situation that was. Each case should carry a short, readable description that appears with any failure it causes, consistent with the other tables in the suite. Also, the check of how a result time is shown as text sits among the scheduler tests, where it does not belong.

The IsDue table in the Scheduler tests has nine rows of now and lastDone tick values, plus the expected answer. On a mismatch, the EXPECT_EQ streams the two ticks in hex. That helps for the wrap cases, but only because comments such as "5120 ms across the wrap" sit beside some of the rows. Rows like 6000 against 1000, or 0x80001389 against 0x80000000, have no comment at all. A failure then leaves the reader to rebuild which boundary was meant. The same problem shows up in other tables across the suite, such as the header-click cycle, the edge-snapping cases and the column headings, and I am giving them the same treatment so the output reads alike everywhere.

I plan to add a name as the first field of each Case and turn the existing comments into those names. Rows without a comment get descriptive ones: "exactly the interval", "just done", and so on. I also considered just widening the streamed message with more text after EXPECT_EQ. But a SCOPED_TRACE of the name at the top of the loop body covers every assertion in that iteration, not only the one the text is attached to. It also keeps each assertion line short, so I will drop the hex streaming entirely. The names also have to describe the boundaries accurately. The 0x80001388 row is exactly 5000 ms past lastDone and must not be due, while the row one tick later is due. The all-ones against zero row is the widest gap the tick count can express.

The ResultText test checks that 0, 12 and 4999 become "0 ms", "12 ms" and "4999 ms", and that -1 becomes "N/A". It concerns the hosts side, not scheduling, so I will take it out of this file along with its ResultValue.h include. I still need to confirm that these same expectations are kept in a test alongside the hosts code, so that the coverage is not lost.